The test checking that NameTable keys come out in slot order reaches into the table's raw slots and reads each slot's in-use flag and key. The test should enumerate keys through a public way of visiting only the live keys, so callers no longer depend on the slot layout.

Right now KeysLieInSlotOrder loops over t.slots(), skips any slot whose inUse is false, and copies slot.key into the order vector. That ties the test, and probably other callers, to how slots are stored internally. I want the table to hand out keys through a callback: for_each_key passes each live key as a std::string_view, and the test builds its strings with emplace_back. The "only live slots" filter then sits inside the table and is no longer repeated by every caller. Since it is a callback and not an exposed container, the storage can change later without touching callers.

The expectation itself stays the same. Order follows FNV-1a of "a" and "b" modulo 64, not insertion order, and hash("") is still 2166136261. I only reflow the ternary. Other callers of slots() probably need checking too, along with whether slots() stays public.